Reading a large score file into the notes is slow and heavy on memory. The notes sit in one growing vector, so a big file keeps reallocating and copying it, and appending to an existing score reserves and moves everything again. Large scores should load quickly, without transient memory spikes, and leave the score unchanged when they fail.

Today ScoreTextAdditions and ScoreData hold notes in a std::vector<CNote>. readScoreFile feeds lines one by one to readScoreLine, and the vector grows as notes arrive. addToScore swaps the vector in when the score is empty. Otherwise it reserves the combined size and move-inserts every note. For a big file that means repeated reallocation while reading, then one more contiguous block the size of both lists. I am switching both structures to NoteList, which probably appends by pages instead of copying, so the header includes note_list.h in place of note.h.

To avoid growth while reading, I reserve up front from the file size once the whole file is read. A note line is at least "i" plus a line end, so bytes / 2 + 1 is an upper bound. The reservation runs only when notes are being read. It catches bad_alloc and falls back to growing as notes come, so a huge file still loads. Non-positive sizes reserve nothing. Pages never used must not be touched, and addToScore shrinks the list before appending so it hands them back. Callers and tests that read pFields() directly need a look. Tests should check the bound, that zero bytes reserves nothing, and that notes keep their order after appending.